Some constants in the codebase use snake_case names, such as the per-entry size estimate for the unit list body. Other constants use a k-prefixed CamelCase style. Compile-time constants should follow one naming convention throughout, so they read consistently and are easy to tell apart from variables.

In this file, the list-body builder reserves a string capacity estimated from an anonymous-namespace constant, `bytes_per_entry`, times the list size, plus 64. The name looks like a local variable. Other parts of the project, such as `kCapacity` in the panic text code, already use the k-prefix style, and the same rename is going through the http, lan, platform and host constants. I rename only this constant to `kBytesPerEntry` at its definition and at its single use in `cached_list_body`. Its value of 280 and the reserve expression stay exactly as they are.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I still need to check that no other reference in the file is left behind. No behaviour changes, so a clean build with the existing tests is enough. No new test is needed.